The switch run today is a method on the host object, and every host has to carry the requested mode and language itself. The Windows console host duplicates this just to pass a mode through. We want one run entry that takes a host plus a separate description of what to do. Windows hosts should keep the dialog's behaviour: Russian texts, no guard, and the port closed after the search.

Right now ConsoleHost is built with a ModemMode, stores it in mode_, overrides Mode(), and main calls host.RunSwitch(). SwitchHost mixes two jobs: reporting progress (log, progress bar, stops) and describing the run (mode, language, and, on other hosts, the stop token). The main dialog has the same problem, and so do the terminal and recording hosts. I am splitting these apart. A free RunSwitch(host, request) takes a SwitchRequest holding the mode, the language, keepPort, guarded and the stop token. SwitchHost is then left with the reporting operations and VendorOfDevice. The console host drops its constructor, its Mode() override and mode_. Its include of busy_ports.h becomes windows_hosts.h, which provides WindowsRequest(mode), so both Windows hosts build the same request.

The dialog's thread proc now receives the dialog itself and builds the request from dialog.Mode(). Mode() stays there as a plain accessor, no longer an override. A test should check that a run with RecordingHost's Russian request, no keepPort and no guard logs the same calls as before. It should also check that the console still returns the outcome as its exit code.